The EMCY table header identifies the CAN side as a plain int everywhere, with 0 for CAN A and 1 for CAN B. That means any integer compiles as a side. Call sites read as bare 0s and 1s, and the bypass_set pack/unpack pair hands back an int that a caller has to remember to interpret. The side should instead be expressed with the project's shared Side type across the EMCY table API. The table should also offer direct access to a side's page, so that callers stop indexing the array by hand. The packed bypass_set format must not change.

Today every EMCY operation takes an int side: CheckEmcyId, NewEmcy, ModifyEmcy, DeleteEmcy, AppendEmcy, EmcyRowValues and PackBypassSet. UnpackBypassSet returns 0 or 1. The implementations convert that int with size_t(side) to index sides. PackBypassSet sets bit 5 (value 32) when side == 1. CheckEmcyId guards its label lookup with side == 0 || side == 1. Nothing stops a caller from passing 2 or -1 to NewEmcy or AppendEmcy, and those would index past the array. The dialog code does the same: it builds pages with literals 0 and 1, and optionCaption compares side == 0.

The project already has a Side enum in canopen/TableMechanisms.h with A and B, so I'll include that header and switch every signature here to Side. The other options would be a local EMCY-only enum or a named constant pair. Either would duplicate a concept the codebase already names. Using the shared type also keeps the EMCY editor consistent with whatever else uses those mechanisms.

EmcyTable gets side(Side) accessors, const and non-const, that index sides by size_t(s). This relies on A being 0 and B being 1. That matches the existing comment that sides holds A then B, and it matches the bit-5 convention, but I still want to confirm the enum's values in that header. I'll keep EmcySideCount and the raw sides array public. size() still sums sides[0] and sides[1], and tests still poke t.sides[0].selected directly, so removing the array isn't worth the churn. CheckEmcyId keeps a guard, now written as side == Side::A || side == Side::B. With a strongly typed value it's close to redundant, but it still protects against a Side cast from an out-of-range int.

The packed format has to stay bit-identical. Bit 0 is enable, bits 1..4 are alias_use masked with 0xF, and bit 5 is set exactly for Side::B. Unpack must return Side::B when bit 5 is set and Side::A otherwise. The source file changes in step with the header. The dialog needs its buildPage, optionCaption and per-page lookups moved onto Side. Other callers of these functions, such as the readers and writers of the table files, probably need a look too, since they will no longer compile with int arguments.

The tests keep their data-driven int columns and convert with Side(side). Unpack is compared against Side(side) rather than an int, which also needs Side to be printable or comparable for QCOMPARE. The round trip of PackBypassSet and UnpackBypassSet should reproduce side, enable and alias_use. EmcyRowValues' last field should still match the expected packed number. NewEmcy, ModifyEmcy and DeleteEmcy behaviour should be unchanged when called with Side::A and Side::B, including the "Index Not Valid" messages from CheckEmcyId.